Writing the seven-five card map CSV formats every row one after another on a single thread. For a full deck that is more than a hundred million seven-card rows, so generation is slow. It should be faster, and the file must come out exactly the same: same rows, same order.

Today `generate_csv` walks `bcm_rows::for_each_hand`. Its `put` lambda captures the `CsvFile`, reserves `kLongestRow` bytes, formats one row with `write_row`, advances, and checks `file.ok()`. Formatting is therefore tied to the one file and runs in strict sequence, so it cannot be spread across workers. Putting threads inside `put` would not help, because every call touches the shared file.

Instead, the five- and seven-card callbacks become pure formatters. Each takes an output pointer and a hand, captures nothing, and returns the end pointer from `write_row`. The shared writer in the rows header then owns the file and the `Deck` of masks and keys. I expect it to split the combination index range into pieces, build hands from positions with `combination_at`, format pieces into blocks on workers, and append them in order. It should also stop on a file error or an interrupt.

The best-five lookup through `best_five_row` and `SEVEN_FIVE_CARD_PERMUTATIONS` stays as it is. `IndexCardMap::generate_csv` changes the same way.

Edge cases:
- Five-card rows must still all come before the seven-card rows.
- Piece boundaries must not split or reorder rows.
- A deck too small for a five-card combination must still work, since `combination_count(4, 5)` is 0.

Tests should check that `combination_at` round-trips with `for_each_combination`, and that `combination_count` is right for 52 cards. They should also run row-versus-entry matching on a deck large enough that the pieces meet inside a block.